When the desktop window test is built without X test support, the helpers it uses only under that support are still compiled but never called. This produces unused-function warnings, and in warning-as-error builds it can fail the build. Helpers used only with X test support should be compiled only when that support is enabled. The test should still compile and be skipped cleanly in both configurations.

Inside the anonymous namespace, only VirtualDisplay and the X helpers up to ask_to_close sit under `#if ZANEK_TEST_XTEST`. program_on_path, the Child process wrapper (with its optional status_), exported_atoms and start_zanek are compiled unconditionally. The test body does its real work only under ZANEK_TEST_XTEST and otherwise takes the `#if !ZANEK_TEST_XTEST` branch, probably to skip. So in a build without XTest, those file-local functions are defined but unused, and that is where the warnings come from.

I could tag each helper as maybe-unused, or guard each one on its own. It is simpler to widen the single existing guard so it starts right after the Clock alias and closes after start_zanek. That drops the inner guard pair and keeps all X-only helpers in one block. The namespace alias and using declarations stay outside the guard. The test itself must keep compiling in both modes. I still need to check that nothing outside the guarded region refers to these helpers. Building once with ZANEK_TEST_XTEST off and warnings as errors, and once with it on, pins this down.